The single-instance guard uses a lock file that can be left behind when a copy crashes, and taking or checking it involves writing to disk. That can block or slow every start. A crashed copy should never stop the next start, and taking the lock should never wait on the disk.

Right now SingleInstance keeps a QLockFile in lock_. It turns off stale-by-age detection with setStaleLockTime(0) and relies on tryLock to see that a crashed owner's process is gone and take over. That means writing the owner's details into the file and reading them back, and it trusts the system's view of whether a process is alive. I want the kernel to own the lock. So I open the lock file and take a non-blocking exclusive flock on it. I keep the open descriptor in lock_ as an int, with -1 meaning not held. The lock goes away when the process ends, however it ends, and nothing is written to the file.

In TryBecomePrimary, if flock fails with EWOULDBLOCK, another copy holds the lock, so I close the descriptor and knock on the running copy through its socket. Any other failure, including a failed open, falls back on the socket alone, as before. The descriptor is opened with O_CLOEXEC so a program started through exec does not inherit it and keep the lock alive. The destructor now closes the descriptor in place of unlock(). The header loses its QLockFile include, and the source needs fcntl.h and sys/file.h. A test should check three things: a second instance in the same directory is refused while the first is alive, the lock can be taken again once the first is destroyed, and a second TryBecomePrimary call on the holder still returns true.